Two things about the map drawing area feel wrong in everyday use. Picking a drawing tool always means going to the menu or toolbar, even though the tools already have single letters a user would expect to press straight away while working on the map. Also, under GTK the scroll bars stay hidden until the pointer goes near the edge, so a map bigger than the window gives no sign that it scrolls. The wanted result: pressing a tool's letter with no modifier while the map has focus switches to that tool, and the scroll bars are always visible.

Right now DrawPanel handles paint, mouse and focus-lost events, and nothing else. Any key press falls through unhandled, so the only ways to change tools are the menu and toolbar entries that MainFrame sends through OnTool. The scroll bars belong to the scrolled window itself, and on GTK the toolkit's overlay scrolling hides them until the pointer comes close. The map does scroll. It just gives no hint of that.

For the keys, I'll add an EVT_KEY_DOWN handler to the event table and declare OnKeyDown in the header. The letter-to-tool mapping should live in one shared place, edit/tool_keys.h, because the main frame also includes it, probably so it can show the letters in its menus. The handler asks ToolOfKey for the tool. It acts only when the modifiers are exactly wxMOD_NONE, so Ctrl, Alt or Shift combinations still reach the menu accelerators. It also does nothing while gesture.dragging is set, because switching tools in the middle of a drag would leave the gesture half done. When a letter matches, it calls SelectTool, the same path other tool changes use, and returns without skipping the event. Any other key gets event.Skip() so normal handling goes on. I start `chosen` at the current tool so it always holds a valid value.

For the scroll bars, wxWidgets has no option that turns overlay scrolling off. I don't want a build-time dependency on GTK headers either, so I'll look up gtk_scrolled_window_get_type, g_type_check_instance_is_a and gtk_scrolled_window_set_overlay_scrolling with dlsym(RTLD_DEFAULT) and call them only if all three resolve. The handle from GetHandle() must also really be a GtkScrolledWindow. Probably wxScrolledWindow's handle is one, but the type check keeps it harmless if it isn't, and a null widget is skipped too. When the symbols are missing, for example on a different toolkit, the function does nothing. It runs once, at the end of the constructor.

Tests should check that each mapped letter with no modifier selects its tool. A letter with Ctrl held, or any key during a drag, must leave the tool unchanged and be skipped on. Keys with no mapping must also be skipped. The scroll bar part can't really be unit tested. Calling it with a null handle or a non-scrolled widget should simply not crash.